Choosing a font face that is not installed should leave the tool's file and its working copy alone. Today, with realtime on, a working copy is made before anyone knows whether the face exists. OK looks the face up itself and then again while writing, so the check and the write can disagree. The tool's kind and the files it reads come from two separate looks at its folder. A first write to a virtual-store copy that does not exist yet should begin from the tool's original settings, not from an empty file.

Today `LoadEverything` calls `DetectToolKind` and then `SettleToolFiles` on `toolFolder_`. Those are two separate looks at one folder, so the kind and the file list can describe different moments. I'd rather get both from a single settling step that returns the kind and the files together, and move the files into `toolFiles_`. That settling is probably also where the original of a virtual-store copy becomes known. `MakeWorkingCopy` now takes a `startFrom` path: when the copy's file does not exist yet, the working copy starts from the bytes of that file. How the config passes the original through to it still needs a look.

The font paths are the main problem. In `ApplyFont`, `config_->Edit()` makes the working copy first. `WriteFontSlots` then returns false when the face cannot be used, and the copy was made for nothing. `OkClick` checks `font.face.text()` against `host_.FindFontFace` before writing. It then calls `WriteFontSlots` with a fresh `ChosenFont()`, which can still refuse after `BeforeWrite` and `Edit` have run. So the check and the write read the choice and the installed faces separately.

The fix is to resolve the face once, from one `FontChoice`, before any working copy exists. The resolved face is then handed to `WriteFontSlots`, so writing cannot refuse and no longer returns a bool. In `ApplyFont`, a missing face means no `Edit()`, no `RememberFontInFile` and no `NotifyFontChanged`. In `OkClick`, the notice uses `chosen.face`, which is the same text that was looked up. Keeping the lookup inside `WriteFontSlots` and adding a pre-check would only bring back the double lookup.

`WriteFontSlots` also gets the font record as the file currently holds it and returns the record it wrote. I keep that in `recordInFile_`, set on load from `StoredRecord(host_, values)` and updated after each commit in `ApplyFont`. The writer probably needs it to write consistently with what is already there. I only update it after `edit.Commit()`, so a failed write leaves the last known record in place. In `OkClick` the returned record is not kept yet. Whether it should be, once the save commits, still needs a look. The same goes for other callers of `WriteFontSlots` and of the old detection functions, which need updating.

Tests should cover several cases:
- With realtime on and an uninstalled face, `ApplyFont` creates no working copy and sends no notification.
- `OkClick` with a missing or empty face shows the notice naming that face and writes nothing.
- A successful realtime write updates `recordInFile_`, so a second write starts from it.
- `MakeWorkingCopy` with a missing file and an existing `startFrom` produces a copy holding `startFrom`'s bytes.
- With both files missing, it produces no copy and deletes any left-over one.